Each bank's CLI tests (Bradesco, Santander, Sicoob, Caixa and others) carry their own copy of the same logic. Each one builds the example run in a chosen layout, writes CNAB 400 and 240 remittances and checks their size, line endings and fixed fields. Each one also reads every return file, real and hand-made, and checks that the remittances are refused. The copies differ only in data, so a fix to one easily misses the others. I want each bank test to state only what is particular to that bank, while keeping exactly the same checks.

In the Bradesco test the `execucao` helper parses `execucao-bradesco.json`, sets `LayoutRemessa`, dumps it into the temporary folder and returns the path. Sicoob and Caixa do the same. Santander does the same but also swaps the transmission code when the layout is c240. The remittance test loops over tuples of layout, record width, line count and a vector of (position, text) pairs. For each tuple it runs `remessa` with `-o` and `--hoje 2026-12-14T10:30:15`. It then reads `cb141201.rem`, checks that the total size equals width times lines, checks "\r\n" at the end of every record, and checks the first three bytes against "01R" or the bank code. It also checks each listed field. Bradesco then reopens the c240 file on its own to check the batch trailer at offset 242*11+17.

The root problem is duplication. The retorno test is also nearly the same in every bank. It takes the two hand-made files, walks `peer-returns/<code>` when it exists, and sorts each file into accepted or refused by filename substrings. Accepted files must return status 0, the right bank number and nonempty occurrence descriptions. Refused files must return status 1, empty output and a message containing "Não é um arquivo de Retorno". The only variables are the bank number, the hand-made files, the folder, the substrings (Bradesco uses just "remessa"; Santander adds "impactro"; Sicoob adds two more) and the error text.

I want shared helpers in the common base, beside `ComandoBancoTeste`. The first is `execucaoNoLayout(arquivo, layout, ajuste)`. Its optional callback lets Santander keep the c240 transmission code. The second is a `RemessaEsperada` record holding layout, width, line count and (position, text) expectations, checked by `remessaConferida`. The third is `retornoDeCadaArquivo(numero, arquivos, pasta, marcas, mensagem)`. I considered keeping the first-three-bytes check as its own field. It is simpler to treat it as just another expectation at position 1, so "01R", "237", "756", "104" and "033" become ordinary entries. The Bradesco trailer check fits the same form: position 242*11+18, 1-based, with the text "000011000003" followed by "00000000000190075". The old code used substr at 17, which is the same byte. That removes the second file read and moves the trailer comment up beside the other positions. Caixa's old single-pair tuple also fits the list form.

There are edge cases to keep. Positions are 1-based, so the helper must subtract one just as the old loops did. The CR/LF loop starts at width−2 and steps by the width. The output folder must stay distinct per layout, because the old code used `pasta / layout` and the file name is fixed. The `--hoje` timestamp must stay the same, because `cb141201.rem` depends on it. The retorno helper has to skip the real folder quietly when it is absent, keep SCOPED_TRACE per file, and keep ASSERT on status 0 for accepted files.

In Bradesco, `<tuple>` and `<utility>` are no longer needed, and the same goes for Sicoob. `fstream` and `filesystem` stay because other tests still use them, though that deserves a look. I also need to check what the helpers' signatures require in the `ComandoTeste` header, probably the shared test base.

The test here is the refactor itself. Every check performed before must still be performed, with the same positions and strings, and each bank's suite should pass unchanged. It is worth confirming that `remessaConferida` still reports the layout and position in its failure messages, as the old loop did.